When a report write fails because the file has reached the process's file-size limit (EFBIG, as set by ulimit -f), the user is told the disk is full. That is misleading, because the disk may have plenty of room. The failure should be reported as its own cause with its own wording. Report file-error texts also live in a private table of their own, apart from every other message. They should be worded by the same message table as the rest of the program, so wording stays consistent in one place.

Today FileErrorCauseFromErrno folds ENOSPC, EDQUOT and EFBIG into DiskFull. FileErrorText fills the "%1" of a private TextTemplate switch with the file name. EFBIG is a different condition, though. It is the per-process file-size limit, not a lack of space on the disk. The file tests pin the old behaviour down: the EFBIG case expects DiskFull, and the HTML report's size-limited write expects the "Disk full" text. EFBIG gets its own FileSizeLimit cause, and ENOSPC and EDQUOT stay DiskFull.

I could add one more case to the local switch, but then the texts would stay in a second table beside the general message table. Instead I make FileErrorCause an alias of MessageId. Its first ids run from None to FileSizeLimit, and FileErrorText becomes a call to Worded on a Message holding the cause and file name. The local template table and the message_box include go away. Keeping the FileErrorCause name leaves callers' code alone. It does mean the ids in MessageId must keep every existing cause name, which needs a check.

The wording now belongs to whatever table is installed. So tests should not hard-code sentences like "Access to … was denied." or "contains an invalid path.". They should compare against FileErrorText for the expected cause and name. The test that checks literal texts, including the rule that a name holding "%1" is not expanded again, no longer fits this module. That check probably belongs with the wording code. What a test here must pin is the errno mapping, with EFBIG giving FileSizeLimit. The CSV and HTML tests need updating to match, including the size-limit write test and the 254-character cut.